On a store that gives generation holds no identity, a member's older session for the same user and option set cannot be told apart from a later generation's session. An example is a member's role on a team's repository that its owner has not brought up to date. The older session may have stopped while Deploying, had its hold unlocked since, or been replaced by a fresh generation. Either way it looks as if it carries the hold a later generation places, so its Delete can lift that hold and its Restart can take it. Wanted: such older sessions never count as carriers of a newly placed hold, so the later generation's Restart runs under its own hold.

Today a recovery session ties itself to the set's hold through a hold id. When the store hands out no identity, that id is zero, and a zero id cannot say which placement the session once held. Every earlier session of the set that keeps a generation hold and has no hold id is therefore indistinguishable from the one that really carries the current hold. The session already records whether its hold went (GetHoldGone), but nothing sets that flag for these sessions when a new hold is placed over them. So I want a step on PxVQRecoveryInfo, ForgetGoneHolds, that runs right before a generation hold is placed on the set.

The step lists the system's recovery infos and picks the sessions that match all of these: the same set (IsSameOid on GetGenSet), KeepsGenerationHold, a zero GetHoldId, not already marked gone, and the same short user code as the link's process. It marks each one with SetHoldGone(1) inside one transaction. Sessions with a real hold id are left alone, because CarriesHoldOf can already tell them apart. Other users' sessions are also left alone, since their holds are not ours to declare gone. I return early when the set's persistent lock count exceeds its manual lock count. A non-manual hold then probably still stands, and its carrier must not be marked. I also return early without a system or a link, and when nothing matches, so no empty transaction is opened.

If the commit fails, the transaction may already be over. I abort only if the link is still in one, swallow a VqException from that abort, and rethrow the original PxException so the failure that actually happened is the one reported.

The placing code needs to call this before both PlaceGenerationHold and the PersistentLock(0) used for a running generation. The header needs the declaration, and the new includes cover PxLink, PxProcess and PxException. A test should run the existing hold scenarios on a repository whose holds carry no identity. It should check that the older session's Delete leaves the later hold standing, that the later generation's Restart runs under it, and that the hold id is zero there while it stays non-zero on ordinary stores.